The small integer helpers used for sensor compensation math have undefined behaviour on edge inputs. Reading a little-endian 16-bit coefficient near the end of a calibration buffer reads past it. Shifting a 64-bit value by 64 or more is undefined. These helpers should return well-defined values in those cases, so that short or malformed calibration data and extreme shift counts cannot produce undefined behaviour.

Today u16le indexes b[at] and b[at + 1] with no check. If a caller passes a span that is too short, or an offset at or past its end, that reads out of bounds. s16le is declared right after it and probably goes through u16le, so it inherits the problem. I want u16le to return 0 whenever fewer than two bytes remain at `at`. I check `at >= b.size()` before computing `b.size() - at < 2` so the subtraction cannot wrap. Returning 0 keeps the function constexpr and noexcept, which an exception would not. The comment has to state this contract.

shr64 and shl64 pass n straight to the shift operators, and a shift count of 64 or more is undefined. shl64 already goes through uint64_t so that left-shifting a negative value is fine, but the count itself is never checked. My fix gives both the limit value. For n of 64 or more, shr64 returns -1 for a negative input and 0 otherwise, which matches rounding toward minus infinity. shl64 returns 0. Tests should cover u16le at the last valid offset, one past it, at size, and far beyond size. They should also check shr64 with n of 63, 64 and larger on both signs, shl64 with n of 64, and constexpr evaluation of each.